The statement-recognition tests have one test that walks the whole internal keyword table and pins particular alias spellings. It binds the suite to the table's layout rather than to what the reader does. The suite should check only how statements are recognised, so the table can be reshaped freely.

Today `EveryRowIsReachedByItsKeywordAndAlias` loops over every statement code from 1 up to `kStatementCodes`, skipping `kStmtLabel`. For each row it feeds `RecognizeStatement` the row's keyword followed by " x", and then the alias alone, and expects the same code back. It then asserts that the alias of `kStmtClear` is "clr", the alias of `kStmtAct` is "act", and the keyword of `kStmtEnd` is "end". That is really a test of how `StatementKeyword` and `KeywordRow` are laid out. Any change to the table's shape or to the aliases it stores breaks it, even when recognition still behaves the same.

The neighbouring `KeywordsAndWhereTheirArgumentStarts` already states behaviour as concrete input and expected result, so I am deleting the table walk rather than rewriting it. The game-check tests are dropping their own keyword-reading cases and their include of the keywords header in the same spirit. I still need to check whether any alias reading is left uncovered once this test is gone, and add an explicit input/result case for it in the surviving test if so.